The simulated platform's relaunch as administrator always acts as if it succeeded. Tests therefore cannot check the app when the elevated run fails or never starts. Tests also have no way to act on the simulated world between commands. Both are needed to cover the start-up paths.

Today the World struct records each relaunch in `relaunches` and nothing more. The simulated relaunch returns nothing, so the app cannot learn the elevated instance's exit code or why it failed to start. I am adding `relaunch_code` and `relaunch_failure` to World, defaulting to 0 and empty so current tests still see a clean relaunch. The simulated relaunch will return the code and fill in the failure text. The platform interface and the app's start-up code probably need to change to match. The start cases should pin down two things: an elevated run ending in 3 makes the app exit 3, and a -1 with "sudo: No such file or directory" produces exit 1 and the "[ERROR] Cannot start the elevated instance" message.

I am also adding `command_hook`, a std::function taking the command index, so a test can change the world at exact points. Both pass_through and pause_ms call it with `command_count`, so it also fires during waits that run no command. That means the index it receives is the count of commands so far, not `current_index`. Calling it before `tick` lets the test's changes take effect for that very command. I use std::function rather than a fault entry because a hook can do arbitrary things; that is why <functional> is now included.